After an upload, the program checks whether the file changed while it was being sent. Today it compares only the size and the modification time. Another file of the same size and time can be moved into the same path during the upload, and the check does not notice. That file's state then gets recorded as uploaded. The status check should also tell which file a path names: device and inode on POSIX, volume and file index on Windows. A swapped file should then count as changed and go again whole next time.

On Windows, FileStatus today gets only its directory/regular flags, size and last-write time. GetFileStatus builds it from find data, and TFileStream::Status builds it from BY_HANDLE_FILE_INFORMATION. Nothing identifies the file itself. The struct is gaining device and fileId fields, which stay 0 where the system does not tell, and the upload comparison is moving to include them. So this file has to fill them in. Otherwise both snapshots would carry zeros, and the new comparison would pass a replaced file.

TFileStream::Status already has the handle's information, so a small helper can copy dwVolumeSerialNumber into device and join nFileIndexHigh and nFileIndexLow into fileId. GetFileStatus has no handle, and find data carries no file index. I open the path with zero access rights and all three share modes, so a file that another process holds open without sharing is probably still reachable. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I reuse the same helper and close the handle right away. If the open or GetFileInformationByHandle fails, the fields stay 0 and the status is still returned, as the header comment allows. Failing the whole status instead would break callers that only want size and time.

One edge case matters. The upload compares a status taken from the stream with one taken from the path, so both routes must produce the same values for the same file. They do, because both read the same handle information through the helper. A test should stat a file by path and through an open stream and expect equal nonzero identity. It should also replace the file by rename with equal size and time and expect a different fileId.